The SkipIfFoundInPath check on a prerequisite looks through the folders in the Path variable, but it probably does not read Path the way Windows does. Windows allows a Path entry to be wrapped in double quotes, and a quoted folder may even contain a semicolon in its name. When a tool sits in such a folder, setup seems not to find it and runs the prerequisite anyway. The check should treat a quoted entry as one folder without its quotes, including one with a semicolon inside. The detection tests should cover both cases.

The detection test already uses a Path with some untidy entries: a folder with a trailing backslash, and one that follows "; " with a leading space. The matching code probably cuts Path at every semicolon and trims spaces. If so, a quoted entry keeps its quote marks, and the folder it names does not exist. A quoted entry with a semicolon inside is worse: it is cut into two halves, and neither half is a real folder. Either way a tool in that folder is missed, and the prerequisite runs when it should be skipped. I still need to look at the Path splitting code to confirm this.

Simply stripping quotes from each piece after the split would fix the first case but not the second. So I want a split that respects quotes. A semicolon inside quotes is part of the folder name, the quotes are dropped, and spaces around the entry are still trimmed, because the test puts "; " before a quoted folder. Other edge cases the splitter should survive are empty entries, a trailing backslash, and probably an unclosed quote, which I would treat as running to the end of Path.

For the test, I create "bin 4\quoted.exe" and "bin;5\semi.exe" under the root. I extend the Path so it ends with those two folders in quotes, one of them after a semicolon and a space. Then I add two cases, "In Quoted Path" and "Quoted Semicolon", both expected Never, meaning the prerequisite is skipped. The older cases still have to pass against the longer Path. Because the Path is now long, the comment in the case table should point to where it is built rather than repeat it.